The tests build their plans only as the old `.TQL`-shaped Plan. The command code and the payoff engine now take a general debt plan with a per-debt minimum baseline. Tests need a simple way to hand those paths a test-built plan, with a chosen baseline, so they can keep checking the new engine.

This header of test helpers builds a Plan with MakePlan and AddCreditor. A Plan fills Creditor rows with APR, Balance and MinimumPayment. ComputeNormalProfile now has an overload that takes a DebtPlan, and the baseline lives on each debt's minimum through WithBaseline. LoadCommandPlan now fills a DebtPlan too. The plan-answers tests already call GeneralPlanOf from their PlanOf, and FinishesWithin and CompareStrategies are now fed a DebtPlan. So the header must offer that conversion, and it must pull in normal_profile.h for WithBaseline and tql_conversion.h for DebtPlanOf.

I keep the test fixtures as Plan and convert once, rather than rewriting every fixture as a DebtPlan. That way the `.TQL` path and the general path start from the same figures. DebtPlanOf wants a year. The tests never read it, so I fix it at 2027. The default baseline is kShrinking, and tests that want kFixed pass it in. A test should pin down that CompareStrategies on the converted plan with either baseline still agrees with the reference minimum-only simulation.